Loading the display list writes one diagnostic log entry per display record, and each entry reopens the log file at its path. A start can write a thousand such entries, so this is slow. The list load should open the log once for all its records, while a single display loaded on its own still logs as it does now.

Right now DisplayClass::FinishLoad builds the caption and calls DiagnosticLogClass::AppendRecord(LogPath, Matched, caption, RegistryEDID). That static call probably opens and closes the file every time. DisplayListClass::Load calls FinishLoad for each display in a loop, so a large registry means that many open/close cycles. I'll give FinishLoad an optional DiagnosticLogClass pointer that defaults to nullptr. When the pointer is set, the entry goes through log->WriteRecord with the same fields. Otherwise the old AppendRecord path stays, so callers that load one display are unaffected. The header only needs a forward declaration of DiagnosticLogClass.

The alternative is caching an open handle inside DiagnosticLogClass itself. That hides the lifetime, and a handle could be left open after the load. Scoping the log in Load is explicit: construct it from LogPath, Open before the loop, and Close after it. I still need to check what WriteRecord does if Open fails. A test should check that a list load produces exactly one entry per display, with the same content and order as before, and that a standalone FinishLoad still appends its entry.